The Activity tab lists recent batches, but it does not show which ones a watched folder started or which folder that was. A user who sees a batch of moves cannot tell whether they dropped the files or the watcher routed them. The history should record the watched folder and show it on the batch's row. The history must also accept "renamed" as an item fate.

The history file holds one JSON line per batch: id, time and optional undoOf. These are written by FormatBatchLine and read back by ParseHistory. No field says where the items came from. The running batch only carries a boolean `watched`, and nothing of it reaches the recorded HistoryBatch. So I am giving HistoryBatch a `watchedFolder` string, which StartRecordedBatch copies from the intake. FormatBatchLine writes it as "watched" only when it is non-empty, so lines for drops, command-line runs and undos stay as they are. ParseHistory reads the field only when it is present and is a string. The folder is just a label, and a malformed value should cost the label, not the batch. Histories from earlier versions simply have no folder. I am also adding "renamed" to the end of kFates. It probably has to line up with the order of the ItemFate enum, so that still needs a check.

The UI builds a title that begins with "[watch] " and ends with "from <folder>" after the counts. Undo batches never get this title. A test should give a watched folder to one batch and check that exactly one "[watch] " title appears. A round-trip test should also check that a non-string "watched" value still parses the batch.